The gridio headers and sources pull each other in with bare includes like "replacement.h" and "units.h". These only resolve when the include directory is the headers' own folder, so anyone building against the library from outside has to add that folder to the search path. Includes should be written project-qualified, as "gridio/…", and the code should be brought into one consistent formatting style at the same time.

Right now the units header includes "replacement.h" with no prefix, and the units source includes "units.h", "frame.h", "library.h" and "statement.h" the same way. That only works if the search path points inside the gridio folder. I want every project include to carry the gridio/ prefix, matching the gridio namespace, so one include root above the folder is enough. The build's include directories probably need adjusting so that "gridio/…" resolves. Other sources likely use bare includes too and need the same treatment. The alternative, keeping bare names and widening the search path, leaves the name collisions in place, so I'm not doing that.

While I'm touching these files I'm also applying one consistent format. Trailing comments on the Unit flags line up in a single column. One-line inline bodies such as buffered_input and consume_buffered break onto separate lines. Long conditions wrap at the column limit, and the if/else chain in close_unit gets one statement per line. None of this changes behaviour. The test is that a clean build succeeds with only the parent include root on the path and the existing tests still pass.